Karvex can check one-time codes only through the PAM module, so a RADIUS server such as FreeRADIUS cannot use Karvex tokens at all. We want the command-line tool to judge a single RADIUS Access-Request when FreeRADIUS's exec module runs it as `karvex radius`. That path must judge a code exactly as the PAM module does: the same shape check, the same store lookup and timing in the audit record, and the same wiping of the typed secret. Otherwise the two front ends drift apart and accept or reject the same code differently.

Today the PAM module does all of the judging itself. It has a private `Secret` struct, which is a non-copyable string that calls `karv::secure_wipe` when it is destroyed, and uses it to hold the typed password and the code. Its `Attempt` class has a private `timed` template that measures a store call with `std::chrono::steady_clock` and writes the milliseconds into `record_.ms`. `Attempt` also checks the code's shape itself: it calls `code_has_shape`, returns `finish(Outcome::kBadShape)` on a miss, and otherwise passes a timed `verify_signin` call to `finish`. None of this can be reached from outside the module's anonymous namespace.

The radius command in the CLI needs the same three things: a secret holder that wipes, a timer that fills the audit record, and the shape-then-verify decision. If I copy them into the CLI, I get two copies of the rule that decides which codes reach the store. Sooner or later one of them changes and the other does not. So I am moving them into the sign-in library. `SecretText` replaces `Secret`, with the same `text` member so callers keep working. `karvex_signin::timed` takes the `AuditRecord*` explicitly instead of using `record_`. `judge_code(config, row_key, code, window, record)` holds the shape check and the timed verify. I considered exposing only `timed` and leaving the shape check in each caller, but the shape check is the part most likely to drift, so it belongs inside the shared function.

`judge_code` does a little more than the old inline code. It sets `record->store`, `outcome` and `failures_left` itself, because the radius caller has no `finish` of its own to do that. In the PAM path `record_.store` is already set and `finish` sets `failures_left` again. Both just write the same value twice, which does no harm. A badly shaped code still never reaches the store and never runs the timer, so `ms` is left as it was, the same as before. The nullok `find_token` lookup stays in the PAM module, because only PAM has nullok. It now calls `karvex_signin::timed(&record_, ...)`.

In the PAM file, `split_forwarded` and `obtain_code` switch their parameters to `SecretText`, and the temporary `rest` in `split_forwarded` does too, so that it is still wiped. The `<chrono>` include is no longer needed. I need to make sure `SecretText` keeps the deleted copy constructor and copy assignment and wipes in its destructor. Otherwise the password pieces would survive in copies.

Other files need changes as well. The CLI's `apply_config_file` must stop printing its own error and instead hand it back in `ToolConfig::error`, along with the parsed file in `out->file`. This lets `main` stay quiet when the command word is `radius`, since that command audits a refused file to syslog itself. For that `main` needs `command_word`, which skips `--config` and its value. The `--verbose` help text should list radius, and the radius subcommand calls `run_radius(config, verbose)`. FreeRADIUS passes User-Name in its own quoted and escaped form, so the tool needs a strict decoder for that.

For tests, I want to cover the following. `judge_code` returns `kBadShape` for a wrong-length code without touching the store. It fills `outcome`, `store` and `failures_left` in the record. The PAM module still reaches the same outcome for both a bad and a good code. The attribute decoder accepts exactly the escapes the exec module writes, which are `\"`, `\\`, `\n`, `\r`, `\t` and three-digit octal up to `\377`. It must refuse unquoted text, a missing closing quote, a bare inner quote, `\x`, short octal, and octal above a byte.